In right-to-left languages, the status message rows still draw their coloured edge on the left, which is the end of the row rather than its start. The row text also has padding only on the left, so in mirrored layouts it can run right up to the row's far edge. The sidebar toggle icons in the canvas header likewise keep their left-to-right look. The coloured edge should sit at the start side in either direction, and the padding should look balanced. This should follow the layout direction whenever it changes, for example on a language switch.

Each message row in StatusMessageArea is a frame styled as a "messageRow", with a tone of error or success. The stylesheet gives it a 4px border-left in the accent colour, and the tone rules change that border-left colour. Stylesheet borders are not mirrored by layout direction, so in RTL the stripe stays on the left. The row's layout has a left margin of 12 and a right margin of 0. Qt mirrors that, so in RTL the gap moves to the right and the text has no margin on the left, which is now the end side. Making the margin 12 on both sides fixes this in either direction.

For the stripe, I'll set a dynamic "rtl" property on each row box and on m_progress, and add stylesheet rules for the rtl case. Those rules drop border-left and draw border-right, with colours per tone. Qt does not re-apply style sheets when a dynamic property changes, so each box needs an unpolish and polish afterwards. I'll run this once in the constructor, since the widget may be built while the app is already RTL. I'll also run it from changeEvent on LayoutDirectionChange. The progress row gets the property too, though whether any rule matches it still needs a look.

In CanvasArea the toggle icons are set once by their object name. They should move into a helper that picks the icon from layoutDirection(), again refreshed on direction change. A test should flip the layout direction to RightToLeft and back, and check that each row's "rtl" property follows it.